When a blit's animation adds a new blit during a frame's update, the new blit is drawn once before its animation has ever run, because the update only animates what was listed when it started. Blits added mid-update should be animated in that same update, so nothing appears on screen unanimated. Animations that remove other blits must keep working: a blit removed ahead must not be animated, and removing the current blit, the one before it, or clearing the whole list must not make the update skip or repeat entries.

Right now UpdateBlits copies gBlitList into a vector of BlitPtr and walks that copy. It skips entries whose list_entries has dropped to zero, and when Animate returns false it looks the blit up again with Find and erases it. Because of the copy, anything appended during the walk is never reached until the next frame. The existing test even states that an added blit "waits a frame", and that is the behaviour I want gone. The re-lookup is also loose: Find returns the first matching entry, which is probably not the visited one if a blit is listed more than once.

I'd rather walk the live list itself. std::list iterators survive erasure of other elements, so the one thing I need to protect is the entry I'm standing on. I'll keep a file-level walk record: whether a walk is active, the last visited iterator, and whether the position has fallen back to the front. Erase, when it removes exactly that last entry during a walk, steps the record back to the previous entry, or marks it at the front if there is none. ClearBlits marks it at the front too. After each Animate, the next entry is begin() when at the front, otherwise the one after the last. A false return only erases when the record still points at this entry, so an animation that already removed itself is not erased twice. I hold a BlitPtr copy across Animate so the blit stays alive even if it is removed. A small guard object resets active on exit, including when an exception escapes.

The test should pin down the visit order and the final list for each case: appends from the first or last entry, removing the next, itself, itself while returning false, the previous, itself plus the next, clearing and appending, and the last entry removing itself while appending. The existing frame counts move up by one, since the added blit is now animated in the update that adds it.